A read by record number always goes to the server, even when a table cache that a browse has loaded already holds the row. Such reads should be served from the cache when it has the row, and fall back to the server when it does not. Today that costs needless round trips and ignores rows the cache already holds.

Today _bMove takes the record-number statement, makes it current, and always builds a condition command and a read command for the server. That happens even when m_pclTableCache was loaded by an earlier browse and holds that row. I want the cache tried first, through a helper that reports two things apart. One is a real failure, such as a number that was never given, which must stop _bMove with 0. The other is simply that the cache cannot say: there is no cache, it was read under another filter, the source is a query, there is no index on the identifier, or the row is not held. In that case the server read goes on unchanged.

There is one trap. The statement may still point at an old cache from an earlier move. So on the fallback path I clear its table cache before the server read, so the server row is not mixed with cache state. Tests should check three cases. A cached row returns 1 without going to the server. A move onward from it is out of range, as a single row on the server would be. A row written since the load, or outside the filter, is still read from the server.